When the user points the options dialog at a different folder for the code database, the Larder window has to deal with any half-finished edit first. The user should be asked to save or drop it while the old database is still open, and Cancel should keep it. Then the window should show the new database straight away, so the next action edits the new one and nothing is lost silently.

The neighbouring test already covers an edit that is pending when the same database is reopened: it is reported in a message box titled "Larder" and not lost quietly. A change of folder is a different sequence. The options dialog needs to ask the frame to settle the pending edit before the old database is closed. It then needs to tell the frame once the new database is in place. I am giving the Larder frame two entry points for this, SettlePendingEdit and DatabaseChanged, which match what the Lexicon window gets. SettlePendingEdit returns false when the user cancels, and the edit stays pending (EditPending). A Yes answer writes the typed text into the first database's CodeChunks. Merely noticing a reopen later would run the prompt against the wrong file.

The test needs to pin several things down. Cancel returns false and the edit stays pending. Yes returns true and "x = Trim(x)!" is written to the first database. After Reopen and DatabaseChanged, the tree shows only "Other". Adding a folder and pressing Escape puts "New category" into the second database, which proves the window acts on the new file at once. Finally, there are exactly two message boxes in total, so no further prompt about a lost edit appears.